Matching tag texts across a large document is too slow and uses more memory than it should. The occurrence index keeps extra bookkeeping for every "<" in the document, and the per-character cover lookups that the paint walk makes constantly cost more than they need to. Make building and querying the index cheaper on big inputs, with exactly the same keys, occurrences and covers as today. The current cost limits the size of documents that can be handled comfortably.

Today the constructor records, for every "<" that has a following ">", the head length (the text up to and including that ">") in `m_headLengths`, a QHash keyed by position. `keyOfSpan` only uses it when it meets a span it has not seen before, to build the head key for `addKey`. Every "<" therefore pays for a hash insertion, and the table stays in memory for the life of the index. Whoever calls `keyOfSpan` is already looking at the span and can find its first ">" cheaply, so I will have the caller pass `headLength` and drop the map. The alternative is to search for ">" inside `keyOfSpan`, but that repeats work the caller has probably already done. Every call site still needs a look so it passes the length up to and including the first ">", the same `gt - at + 1` measure the constructor uses. A wrong value would group the span with the wrong starts.

`coversBegin` and `coversEnd` are called once per character in `latestPaint`, so I will define them inline in the header. They still index `m_coverOffsets` at the position and the position plus one, so behaviour does not change. A test should check that `keyOfSpan` returns the same key as `keyOf` on the same text, both for a text already known and for a new one. It should also check that the occurrences, including overlapping starts, match those from before.